The undo path is harder to read than it needs to be. After a command is undone, the last step decides what happens to that command's folder: remove it, keep it while a record still waits for another try, or set it aside so it does not block older commands. Today this decision is written inline at the end of the already long undo routine. I want that step to stand on its own and read as one clear action, with exactly the same behaviour on disk, so later changes to undo are easier to review.

Today `UndoLast` ends by reporting lost photos and unlinking `kLostName`. It then checks whether any name in `last.records` still exists in the command's folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It tries to remove the command folder from `last.stack` with `AT_REMOVEDIR`. If that removal fails, `leftFolder` is set and nothing is waiting, it renames the folder to the same name with a leading dot. This logic only needs the `CommandFolder`, the open folder's descriptor and the `leftFolder` flag. It uses no state from `UndoStore`.

So I'm moving it into a free function in an anonymous namespace, not a member. It takes the descriptor as a plain `int`, so the lambda can capture that value instead of the owning handle. The comment moves with it and describes the function as a whole. The order has to stay the same: the helper runs after `kLostName` is unlinked. Otherwise that leftover file would keep the folder from being empty and the removal would fail. `CommandFolder` has to be declared before the new function. The `<algorithm>` and stat includes are probably already there, since the code already uses them. The same kind of tidying is happening on the UI side, where the "open or say it's missing" logic is being pulled into one place.

Nothing about behaviour should change, so tests should pin the three outcomes. If every record is restored and the folder is empty, the command folder disappears. If a record is still waiting, the folder keeps its own name. If the folder can't be removed, `leftFolder` is set and no record is waiting, the folder is renamed to the dot-prefixed name and the next undo reaches the older command.